Colouring a large file spends too much time classifying words. Every word of every line is looked up in the language's combined word table, and today that lookup is an out-of-line call that, once past a cheap first/last-byte filter, hashes the whole word before probing. Words of 40 bytes or more skip the filter entirely. Since most words of a text are in no list, this cost is mostly wasted. Word classification should become much cheaper per word, especially for words that are in no list, while giving exactly the same classification bits as today.

Today `WordClassTable` is an open-addressed hash table. `Find` lives in the source file. It first asks `MayHold`, which for words shorter than `kFilterLength` (40) checks two per-length bitsets: is there an entry of this length starting with this byte, and one ending with that byte. If the answer is yes, or the word is 40 bytes or longer, it computes `Hash` over every byte and probes `m_slots`, where a slot with zero bits means empty and `Grow` rehashes as the table fills. The filter lets many misses out cheaply. But a word whose first and last bytes happen to match some entry of the same length still pays for a full hash, a probe and a function call. This lookup sits on the hottest path of the lexer, probably even more so now that the lexer will take plain word starts straight to the word rules.

I want `Find` inline in the header and the whole miss path reduced to a few byte loads. My plan is a fixed array of 4096 bucket heads, chained through the `next` index of each `Entry`. The bucket index mixes the word's length with its first, middle and last bytes. This keeps what the filter already exploited (length and edge bytes) but folds it into one index, so a miss usually ends at a head holding `kNone` with no hash over the word. On a hit, or on a collision, entries compare length and then `memcmp` against `m_text`. I'm not keeping the open-addressed table with a cheaper hash: probing sequences and the zero-bits-means-empty convention add branches, and a bucket array with short chains is simpler to inline. Chains may grow for huge word lists, but language lists are modest, so 4096 buckets should keep them short.

There are some edge cases. `BucketOf` reads `word[0]` and `word[length - 1]`, so an empty word must never reach it. `Find` sends it to `FindEmpty`, and `Add` has to OR an empty word's bits into `m_emptyBits` instead of creating an entry. For a one-byte word the first, middle and last bytes are the same byte, which is fine. Bytes are read as unsigned char, so high bytes index correctly. `Size` becomes `m_entries.size()`, so `Add` must find an existing entry and OR into it rather than append a duplicate. Otherwise the count and the first-match semantics of `Find` would drift.

In the source file, `Hash`, `Grow` and `SlotOf` go away. A constructor fills `m_heads` with `kBuckets` copies of `kNone`. `Add` appends the word's bytes to `m_text`, records offset and length, and pushes the new entry onto its bucket's head. `<bitset>` is no longer needed and `<cstring>` is for `memcmp`. Callers through `LexerTables::WordBits` should not need changes. Case-insensitive languages still go through the slow keyword path, which I should check still finds lower-cased words the same way.

Tests should pin down several things. Every added word returns the OR of all the bits it was added with. Adding a word twice keeps `Size` at one entry. Words that are not in the table return 0. Two words with the same length and the same first, middle and last bytes but different inner bytes are told apart. Words longer than 40 bytes work. The empty word returns whatever bits it was given, or 0.